An unattended run can touch freed memory while it tears down. The main window keeps a pointer to the progress window, yet the progress window is destroyed first. The values the windows report into (last status text, blocks sent, exit status, the show watcher) are destroyed before the windows whose signals and callbacks write to them. Separately, a run that ends cleanly is reported as failed whenever the shared operator dialog already counted errors before the run began. Teardown should never reach dead objects, and the exit status should reflect only this run's errors.

In run_unattended the locals are declared in an order that makes teardown unsafe. The TKestrelForm is constructed first and the TProgressForm second, so the progress window is destroyed before the form, even though SetCompanions gives the form a pointer to it. lastStatus, blocksSent, the TShowWatcher and status are all declared after both windows, so they die first. The lambdas on SimpleTextChanged and Stepped, the watcher's reset, and EndProcess all capture these by reference. If a window emits anything or runs EndProcess while it is being destroyed, it writes into a destroyed object. The Stepped connection also has no context object, so it stays live for as long as the progress window does, and its lambda reads form.UploadFileName and form.FileSize.

I will fix this through declaration order rather than by disconnecting things by hand. The reporting state and the watcher go at the top, so they outlive both windows. The progress window is created before the form, so the form's companion pointer stays valid until the form is gone. I will give the Stepped connection &form as its context, so Qt drops the connection when the form is destroyed. The progress window outlives the form now, and without that context a late Stepped would reach a dead form. The comments will state both ordering rules so nobody reorders them later.

The error check compares dialog.ErrorCount() against zero. The dialog is passed in and probably lives across calls, so errors counted earlier would fail a clean run. I will capture the count on entry and compare against that. A test should run two unattended scripts on the same dialog, the first failing with an error and the second clean, and expect kExitSuccess for the second. It should also destroy the windows under a sanitizer to confirm that nothing reaches freed state.